Renaming a large tree is slowed by its own progress output. Every file gets a line: the old path, then the new name, "already named so", or the reason it failed. Building that line currently costs more than renaming the file. The output must stay byte for byte as it is now. That covers folder-relative paths, the quoting and escaping of control characters and non-UTF-8 bytes, and the note when a tag was read in a non-locale code page. Only the cost per file should drop, so that large runs are limited by the renaming and not by the report.

Right now `fileDone` builds each line from scratch as a QString. It makes an optional code-page suffix and calls `m_tree->relativePath(m_tree->folderOf(file))` for every file. A lambda joins that folder to a name with `'/'` and passes it through `Terminal::quoted`, which returns a QString. The pieces are then concatenated and handed to `Terminal::line(const QString&)`, which appends a newline and converts the whole thing back to UTF-8. So every file pays for several heap allocations, a byte-to-UTF-16 round trip for names that start and end as bytes, and a folder-path lookup. That lookup repeats even though files of one folder arrive together.

My plan is to keep the state in the reporter. It holds one line buffer reused from file to file, cleared with `resize(0)` so its capacity stays; `clear()` would release it. Next to that I keep the current folder index and its relative path with the trailing slash already attached. The path is recomputed only when `folderOf(file)` changes, and it stays empty for the chosen folder itself, so top-level names get no leading slash. `proceed` can be called with a different tree, so when the tree pointer changes it also resets the cached folder to -1. Otherwise a stale path from the old tree could be reused.

Quoting has to match `Terminal::quoted` exactly. I will append the double quotes myself and escape the joined folder-and-name bytes with `AppendPrintable(..., true)`. I expect that to be what `quoted` does internally, but that still needs a check. New names still go through `OpenFolder::nativeName`. The failure reason and the code-page note stay as QString and are converted to UTF-8 when appended. They only appear on failures or non-locale tags, so they are not the hot path.

The Terminal needs a `line(QByteArrayView)` overload. The QString version can forward to it, and the internal `write` should take a view. The new line is written as the bytes followed by a separate `"\n"`, and only the second write flushes when the output is a terminal. Trying the old approach of concatenating into a fresh buffer would bring back the allocation I am removing.

A test should run with `--subfolders` over a tree that covers each ending:
- a top-level rename,
- a file already correctly named in a subfolder,
- a rename in that subfolder,
- a name collision,
- a file too short to hold a tag,
- a cp1251 tag carrying the code-page note.

At least one folder name should contain a control character and a non-UTF-8 byte, so the escaped folder prefix is checked on both the old and the new path. Because such a name cannot survive a QString, the fixture has to create it from raw bytes.